Reading a JSON member by a Latin-1 key should give exactly what reading it by the same key as a QString gives, for every object in a sequence, whatever its shape. Today only the integer and flag readings are cross-checked: describe and asSent results are discarded, and nothing checks objects whose keys move, disappear or change, or a key buffer reused with different text. A divergence there would silently return the wrong member's text.

The Latin-1 lookups in JsonText first try the key at the position where it was found in the previous object. That pays off for lists of same-shaped objects, but the hint is only a guess. If the next object has fewer keys, a different key in that slot, or no members at all, the lookup has to confirm the key text at the hinted position and otherwise fall back to a full search. The same applies when the QLatin1StringView points at the same bytes as before but those bytes now hold another letter. A hint keyed on the pointer rather than the text would then read the wrong member.

The fuzz harness's readMembers already compares a Latin-1 key against a QString key for integer and flag. It calls describe and asSent for both keys but ignores the results, so a wrong member's description or sent text would pass unnoticed. I will keep the text-key results and compare describe and asSent as well. I will compare asSent's null-ness separately, because an empty string and a null string compare equal but mean different things, namely present-but-empty versus absent.

A fuzzer does not reliably produce the awkward orderings, so I also want a deterministic test. It walks a fixed list: a three-key object, then the same keys shifted one place earlier, a different key ("bb") where "b" was, an empty object, an object with unrelated keys, and the first shape again. For each object, describe and integer by Latin-1 key must equal the QString results. A single QByteArray is also rewritten from "b" to "c" in place, so the view keeps its address while its text changes.